The MarkupWriter tests have grown overlapping cases. The walk through element depth, the attribute that gets dropped on the document node, and the "nothing is written once we are above the document node" behaviour are split across two tests that repeat each other. The case where GetXml reports no document stands alone, even though Clear is where that state matters. The temporary-file helper also depends on which test is running. I want a shorter, clearer set of tests that still covers each behaviour once, and precisely. Where it matters, a missing document should be told apart from an empty string.

Right now, NewDocumentStandsOnDocumentNode creates a document and adds A and B, checking Depth along the way. It then closes both elements and adds an attribute that is silently lost on the document node. NothingIsWrittenAboveTheDocumentNode is a second test, built without an explicit NewDocument. It closes past the document node, checks that Depth is -1, and shows that a later Add and EndElement leave the output as just "<A />". The two share most of their setup, and each checks only half of one continuous story about where the writer's current position is.

I want a single test, PositionFollowsElementsAndEnds, that walks that whole path in one document. NewDocument puts the position at depth 0, on the document node. After A and B it is at depth 2. Two EndElement calls return to the document node, where AddAttribute still returns S_OK but writes nothing. One more EndElement leaves no current node, so Depth is -1. An Add of C there must not show up. The final XML stays "<A>\n\t<B />\n</A>\n", which pins down both the lost attribute and the ignored element in one comparison. I am dropping the intermediate depth-1 check, because the depth-2 check after B already shows depth tracking nested elements. Short comments at the document-node steps mark which node the writer is on, so the single test stays readable.

GetXmlWithoutDocumentIsNull is really about the state Clear leaves behind. ClearForgetsDocumentsButKeepsTag currently compares m.Xml() with "". The helper probably turns a null BSTR into an empty string, so that check cannot tell "no document" apart from "empty document". I am moving the raw GetXml call into the Clear test instead. It seeds the out-parameter with a junk string, expects GetXml to return S_OK and set it to null, and frees the original junk string. That keeps the null contract covered and makes the Clear test stricter. The tag and Depth checks after Clear stay as they are.

In the shared helpers, TempFile builds its folder name from the current gtest test name, looked up inside the constructor body. That ties the helper to a running test. I am naming the folder from the process id and the file name instead, and setting both members in the initialiser list. One risk remains: two live TempFiles with the same file name in one process would share a folder. Whether any test does that still needs a look. The path() accessor looks unused now that bstr() reads path_ directly, so it can go, and Read can stream from a temporary ifstream.

After this, the suite should still build and pass. The merged test must keep every assertion about the document node and the state past it.